The builder installs a freshly staged data set over the old output folder with no chance to check it first. A set that breaks a rule can replace a good one. The staged set should be checked before it is installed. If the check fails, the build should report the error and keep the old set in place.

Right now OutputSet::commit() writes QELDATA.INI into the staging folder and then moves the staged folder into the place of the output folder. Nothing runs between those two steps, so a broken set is installed as readily as a good one. The check belongs after QELDATA.INI is written, because the rules probably need the finished set, and before the swap. Doing it inside commit, not as a separate call before it, is what keeps the old set untouched when the check throws BuildError.

I'll give commit an optional std::function that takes the staging path, defaulting to empty so existing callers behave as before. I'll also add a matching verify field to BuildOptions, and runBuild will need to pass it through; that still needs a look. The test should set a verify that throws, then expect runBuild to return 1, the error text to appear on stderr, and the previous stamp's output to survive.